When the program exits abnormally, any comments the user edited but had not saved are lost. At the next start, the user should be offered those unsaved comments back. They should be able to restore them, discard them, or decide later, without silently overwriting a file that has changed since.

The document messages namespace holds only the existing failure texts, such as the full-list and empty-list messages. It has nothing for a recovery offer. The lifecycle's new offerRecovery walks the left-over copies and asks about each one with a Yes/No/Cancel message box. That needs a title and a question that takes the file name and the save time as %1 and %2. The question has to explain all three answers: Yes restores, No discards, Cancel defers to the next start. This matches how offerRecovery treats each answer.

There is one edge case. The original file may have been saved again after the copy was written. In that case I don't keep its name as the save target, and I need a separate warning, taking the path as %1, that tells the user to use Save As. The texts belong here with the other user-facing strings, so the lifecycle holds none of these texts. The tests should exercise each answer of the offer. The changed-original case should show the warning and leave the document modified without an established save target.